When an XML read is cut short by the work allowance, an interrupt or the time limit, the XML parser reports it as a failure of the document and gives a line number. It should instead let that run limit pass on unchanged. That way the run ends and the limit is reported once, the same way it is elsewhere.

Right now `xml_parser::read` catches `exc::Exc` and any other exception in the same way. It records `xml_LineNr`, sets `failed` and, for `Exc`, keeps the message in `failure`. So a run limit that arrives while libxml is calling back into the consumer is taken in as a parse error of the document. The read then continues as though the input was at fault. Exhausted memory already has its own branch, which sets `memory`. Other readers and parsers are being given the same treatment: `passRunLimits()` is called first in their catch blocks, so a run limit is rethrown before any local error handling. I do the same here, calling it first in both the `exc::Exc` handler and the catch-all.

I could catch the limit exceptions by type in this file. I would rather use the shared helper, because the set of run limits then lives in one place, and I need to include `work_meter.h` for it. The catch-all matters because a limit may not derive from `Exc`. Probably the libxml state should be checked too, to see whether it needs cleanup when an exception escapes. A test should trip the work allowance partway through reading an XML file. It should check that the limit propagates as it is, with no line-number failure recorded. It should also check that a malformed document still reports its line and message.